When the reference BLAS is selected, every supernode pass first copies the lower triangle of the gathered symmetric block Y into its upper half, only so that W·Y can be formed. That mirroring is a full extra sweep over an s × s block for each node, and wide nodes are where it costs most. The reference path should form the same product from the lower triangle alone. Results must stay bit-for-bit identical to today's, with or without threads. The OpenBLAS path can keep the mirrored Y, since dgemm needs it whole.

Today `node_pass` gathers Y and then runs a tiled, parallel loop in 32-wide tiles that writes the upper half of Y from the lower. After that, with `use_van_version(*x.ctx, "dgemm")` true, `panel_product` forms P = W·Y by calling `node_product` on 64-row panels of W. When `nt > 1` it splits P into column pieces on a thread team; otherwise it runs on the calling thread. The mirroring is there only because `node_product` and `wrp_dgemm` both read Y as a general matrix. For the reference path it is pure overhead.

The library now offers `node_product_lower`. It reads only the stored lower triangle and returns the same sums in the same order as `node_product` over the mirrored matrix. It works on blocks of eight columns and needs `node_product_lower_scratch(m, s)` doubles of scratch. So on the reference path I drop the mirroring and call it directly.

I would rather keep the tiled loop than split it into two code paths. I hoist `reference` above the loop, start the loop at `s` when it is set so no tile runs, and add `!reference` to the `if` clause so no team is spun up for nothing. `panel_product` then has no callers and goes away.

Threading has two parts. First, each thread needs its own scratch. I keep it in a new `NodeBuffers::panels` vector, grown in `NodeKernel::reserve` to `max(threads, 1)` times the scratch size, with the same geometric growth as the other buffers. That means `reserve` now takes a thread count, and the call in `sparse_rows` passes `x.threads`. Inside the parallel loop I index the scratch by `omp_get_thread_num()`, which needs `<omp.h>`. This only holds if the team from `thread_team::team(x.threads, nt)` never has more than `x.threads` members. I believe that is so, but I still need to check `thread_team`.

Second, the column pieces. I round `chunk` up to a multiple of eight so pieces line up with the kernel's blocks. Once rounded, the later pieces can start at or past `s`. With `q1 = min(s, q0 + chunk)`, such a piece has `q1 <= q0`, the existing `q1 > q0` guard skips it, and the kernel also returns early when `j1 <= j0`.

Once Y is no longer mirrored, anything that later reads the saved last block of Y must read only its lower triangle. The `last_at` lambda, used when a node is cut from the previous one, reads `y1[(pa-1)*s1 + pb-1]` for any pair of places. I change it to index with the smaller place as the column and the larger as the row, so it always lands in the lower triangle. That is correct on both paths, because the OpenBLAS path still mirrors. The `zs1`/`zj1` branches are untouched. I also want to check that nothing else in the pass, or downstream of `node_pass`, reads the upper half of `y`.

The tests should compare `node_product_lower` bit for bit against `node_product` over the mirrored Y. The upper half of the lower copy should be filled with NaN so any stray read shows up. Cases should cover:
- m of 1, 16 and 17, so rows fall on and across the 16-row AVX edges;
- s that is a multiple of eight, one short of it, and below eight;
- column ranges that start and end inside and between blocks, as thread pieces do;
- exact zeros in Y.

Cells outside the requested columns must stay untouched. At the pass level I would also run a threaded reference inverse against a single-threaded one and expect identical results.